Binary values (OB, OW, OF, OD, OL, OV and the like) can't be edited in any useful way today. Opening one from the document does nothing. When adding an element, the value field takes characters as raw bytes, so "ab" becomes the bytes 'a' and 'b'. Users need to see and type binary values as hexadecimal bytes, in the order the file holds them, including big endian data sets. They also need to bring in or save values of any size through a file. Pixel data that is compressed or was not read should not be opened as bytes, and the user should be told why.

Right now the element dialog treats a binary VR's value as text. Whatever is typed is stored byte for byte and zero-filled to the declared length, so "ab" under OB or OL becomes 'a', 'b', 0, 0. The document's edit path goes further and refuses to open a dialog at all for a binary element, because there is no text form of the value to edit. That leaves private OB/OW data and similar values uneditable once they exist. It also means typing characters like "abc" is the only way to express three bytes, which can't express a byte like 0xAB.

My plan is to make hexadecimal the text form for every binary VR. I will parse pairs of hex digits, in either case, with or without whitespace or newlines between them. The result is zero-filled to the length field as today. The existing refusal still applies when the declared length is shorter than the parsed bytes, so "61 62 63" at length 2 is refused, and so is "616263". An odd digit count like "abc" or non-hex like "zz" must be refused too. The VR's word size must also hold: OW needs a multiple of 2 ("01 02 03" at length 3 fails), and OV needs whole 8-byte words, so four bytes are refused. OD with eight bytes goes through. I prefer this to some escaped-text scheme because hex is what users compare against dumps of the file, and it round-trips every byte.

Byte order is the subtle part. The model keeps values in its own order, but a user reading a big endian file expects to see words as the file holds them. So the dialog needs to know whether the data set is big endian. When it is, the displayed bytes are swapped within each word: 2 bytes for OW and 4 for OF. OB is never swapped. Group 0002 is little endian in every file, so it stays unswapped. On Accept the same swap runs back, so the result matches the model bytes exactly. The test should fill from an element, check the shown text per case, accept, and compare the bytes to the original.

Large values can't sensibly live in a text box. Past kMaxHexLength, which is 64 KiB, I will hold the bytes instead of showing them and make the length field read-only. Import and Export buttons will carry a value of any size to and from a raw file in the file's byte order. Import checks that the VR is binary and that the size fits the word size. An unreadable file is refused with a message. If the user switches to a text VR after importing, the held value means nothing, so the field empties. The window header will need a label, the two buttons, and a method that sets the value field's mode for the VR.

Pixel data needs care. If it is encapsulated (compressed) or was never read, there are no meaningful bytes to edit. FillFrom should fail with a refusal saying "compressed" or "was not read", and the document should put that on the status bar instead of opening a dialog. Uncompressed pixel data still goes to the pixel view as before.

Other tests built on the old text behaviour need updating. The document insert tests type "61 62 63" or "616263" instead of "abc". The OL case now expects 0xAB followed by zeros. A new document test should edit a binary element as hex, confirm the shown text, check the stored bytes, and check that Undo restores the old ones.